The simulator's verbs and docs still say that with no settings file the plug-in reads every setting as its default. But the plug-in now writes the shipped settings file when it loads without one, and reads that file. Stories cannot check that the file got written. An `ini` edit after such a load ought to change the file the plug-in made, not begin an empty one. The `noini` and `ini` help text needs to describe this, so that stories match what players see.

Today `noini` clears the folder's settings, and its help text says every setting then reads as its default: every key is 0, so edit mode cannot be switched on. The `ini` text says that after `noini` a new file holds only the `ini` lines. Neither is right once the plug-in writes the shipped file at `load`. There is also no expectation a story can use to check what that written file contains. So I am adding an `expect settings shipped` verb in the EXPECT table. It is backed by `runner.folder().settingsShipped()`. On a mismatch it returns `expectationFailed("the settings file as shipped", "another, or none")`, which also covers the case where no file exists.

The comparison ignores line ends. The plug-in writes CR LF on Windows and LF natively, so the folder strips '\r' from both the file and `SHIPPED_SETTINGS` before comparing. The verb's help says this, so a failure on one platform isn't a surprise. For `ini`, the folder now starts from the file on disk when the plug-in made it. That is the case when there is no settings file of our own and none is waiting to be written. The help says "after a `load` that made the file, that file", while `ini` right after `noini` with no load in between still begins a new file. I reworded `noini` to match that, and to say the log reports the write. The wording about the log probably needs checking against the plug-in's real message.

A test should run `noini`, `load`, `expect settings shipped`. It should also check that a later `ini` keeps the shipped keys and changes only one. A third case is `noini` then `ini` with no load: the file should hold only the `ini` lines and fail `expect settings shipped`.